App::settle posts a check-state toggle to the Use Script Method box and waits for it. If the box never takes the posted state, the wait gives up after about five seconds and the code carries on as if it had worked. That failure should be reported clearly instead of passing silently.

In settle, each round posts BM_SETCHECK with the opposite of the current IDC_USE_SCRIPT state. It then polls BM_GETCHECK every 5 ms for up to 5000 ms, while the box still exists. If the box never reports the wanted state, the loop runs out of time and falls through. The rest of the round and the second round then run on a wrong assumption. Nothing tells the caller the toggle failed, so the later misbehaviour looks unrelated.

I'll restructure the loop so its condition is "window exists and state is not yet wanted". Inside the loop, reaching 5000 ms throws std::runtime_error with a message naming the box and the 5 s limit. If the box is destroyed mid-wait, IsWindow fails and the loop still exits quietly, the same as before. I'm keeping the same polling interval and limit. Callers of settle probably need a look to see how they handle the exception. A test should pin down two things: a box that never takes the check makes settle throw after the timeout, and a box that responds lets settle return normally.